The test that presses Alt+X or Ctrl+Q right after the window shows sends its keys to whichever visible window of the program turns up first. If some other window appears before the main one, the key goes to the wrong place and the test fails at random. The keys should always reach the main window, whether or not the probe has answered yet.

Right now SendKeys treats an empty title as "any visible window of this pid". It runs xdotool search --sync --onlyvisible --pid, adds --name only when a title is given, then runs windowfocus --sync and sends the keys. The launch-loop test calls it with an empty title, so it picks the first visible window xdotool finds. That is probably not always the main window, for example some other top-level or transient window. When it is not, "the key was lost" shows up even though the app handles the key fine. The fix is to name the window we mean. The main window's title starts with "Quorvel v" both before and after the probe answers, so the anchored pattern "^Quorvel v" matches in both states.

Once no caller passes an empty title, I stop supporting it. Leaving it in would invite the same flaky use again. SendKeys always adds --name and its comment changes to match. I should still check any other callers in this file that might pass "". The test should keep asserting that SendKeys succeeds and that the process exits within the wait after each key, on every launch.